Several test files have grown scenario tests that restate behaviour other tests already cover or that tie the suite to incidental details. In the video encoder tests, the case that reopens the encoder at a new frame rate is one of them. I want these trimmed so the suites stay focused and easier to maintain, without losing the behaviour that matters.

The reopen test in the video encoder suite opens at 15 fps and encodes seven frames. It then runs two rounds at 25 fps. The first round reopens without a Close, as happens on a rate change; the second opens after a Close. Each round checks that FramesEncoded is back to 0 and that a key frame falls at every i % 50 == 0 across 51 frames. Each round ends with Close, after which EncodeOne must return -1. The two-second key frame spacing already has a neighbour, RequestedKeyFrameRestartsTheTwoSecondCount. The rest of the behaviour checked here probably does not justify a dedicated multi-round scenario. So I am dropping the whole test rather than slimming it.

The same cleanup removes tests from the publisher, mixer and output timeline suites, so this fits a wider pruning. Before deleting it, I still need to check whether anything else covers the counter resetting on Open, Open without Close, and encoding after Close failing with -1. If nothing does, those points belong in a small test of their own. The helpers it used, LiveParam, MovingPicture, EncodeOne and ExpectPicture, may still be used by the remaining tests, and I need to confirm that before touching them.